Opening a recording that isn't a sane wave file goes badly. A file of hours is decoded whole into memory before anything plays, and the window stops taking input for as long as it plays. A header with an absurd sample rate is accepted. An empty file, or text or an MP3 named .wav, gets only libsndfile's bare wording. I want recordings longer than a poem reading could plausibly be (ten minutes) refused without being decoded. Broken headers should be rejected, and the messages should say plainly in Chinese what is wrong. No file should crash or hang the program.

Today readWaveFile opens the path with sf_open and turns any failure into sf_strerror(nullptr) on its own. It rejects a header only when channels, samplerate or frames are zero or less. Then readAllFrames pulls every frame into a std::vector<qint16>, and toPcm copies that into a QByteArray, mixing more than two channels down to mono along the way. Nothing bounds how much is read, so a long file is held twice over in memory. The header's frame count is never checked against anything, and a sample rate of 3 Hz or two billion passes, because the only test is for values of zero or below.

I will put the limit in the header as LongestRecordingSeconds, set to 10 * 60, beside Clip. Callers and tests can then see it and state it in the message. In readWaveFile I compute maxFrames as that limit times the sample rate. If info.frames already exceeds it, I refuse before decoding and give the length in minutes, which is info.frames / info.samplerate / 60. The header alone is not enough, though. It can understate the length, and a file can grow while it is being read. So the read loop also counts frames and stops with false as soon as the total passes maxFrames. Both paths share the "超过了 … 分钟" wording. I considered capping by file size instead, but that says nothing about duration for compressed encodings. Counting decoded frames is the measure that actually matters.

The multiplication only means anything if the sample rate is plausible. I bound it to between 1000 and 192000 Hz. A rate outside that range is a broken header rather than a real device. That check also keeps maxFrames and the minutes arithmetic well-behaved. The old "samplerate <= 0" condition goes away, because the new lower bound covers it.

To avoid the double copy, I replace readAllFrames and toPcm with one readFrames that appends straight into the QByteArray. For float formats, it converts the float chunk into the shorts buffer with toSample. Mono and stereo chunks are appended as they are. Anything wider is averaged per frame into one qint16. The sum is an int, which holds any realistic channel count of 16-bit values. I reserve min(info.frames, maxFrames) frames times the kept channels times two bytes, so a lying header cannot make me allocate gigabytes up front.

The messages need work too. A zero-byte file gets a direct stat check before sf_open, reporting "文件是空的". If stat itself fails, I fall through and let sf_open report. An open failure now reads "文件里没有能播放的声音：" followed by libsndfile's text, so text files and bare MP3 frame headers read sensibly to the user. A header with no data after it still ends at "文件里没有声音", either from the frames check or from the empty-pcm check. The sf_error check after reading stays as it is. The header comment on readWaveFile should say that long files are refused, both up front and mid-decode.

Tests should feed hostile files through the UI and pin down the words each one produces, and that nothing crashes or hangs. The cases I want are an empty file, plain UTF-8 text, a 44-byte header claiming data with none behind it, and MP3 frame headers behind an ID3 tag. I also want a header whose length understates a file that grows past ten minutes, and a short valid tone, which should still play for its true duration.